Several UI files each carry their own small private helper that turns the engine's UTF-8 std::string text into a QString. The history window is one of them, and the measures table code is another. These copies can drift apart, and a fix to how engine text is decoded would have to be made in every one of them. The history window should take every engine-supplied string from one shared conversion, with exactly the same visible result as today. That includes paths, masks, cache names, problem messages and timestamps, including non-ASCII directory names.

Right now the history window's anonymous namespace defines fromUtf8, which wraps QString::fromUtf8 with an explicit size taken from the std::string. It is used wherever engine text reaches the screen. That covers localTime, where it feeds QDateTime::fromString and also serves as the fallback when the text is not an ISO time. It covers the history path and its problem from morvick::historyFilePath, the per-line problems in showRead, and the "The report could not be opened" message in showOpened. It also covers the directory, masks and cache columns in fillList. The measures code has an identical private fromUtf8, and any further window that shows engine text would probably grow one too.

The cause is simply that there has been no shared place for this conversion. I am putting the conversion, as fromEngineText, in a shared ui/engine_text.h header. Each file then drops its copy and includes that header. I considered keeping the local helpers and only renaming them. That would leave the duplication in place, and the point is that a single decision about engine text, such as how it treats invalid sequences, lives in one function. A broader QString wrapper around the engine types would touch far more than this needs.

Behaviour must not change. The shared function has to keep the length-explicit conversion, so strings with embedded bytes or no terminator decode as before. I still need to check that its handling of malformed UTF-8 matches what QString::fromUtf8 does today. localTime keeps its early "-" for an empty input. Its fallback still returns the raw text converted the same way, so a non-ISO timestamp shows as written. In showRead, the choice between "Line %1 of the history is damaged" and the raw problem text stays the same, as do the limits of kProblemsShown and kProblemsShown * 4. Only the conversion call changes.

Other files change alongside. The measures file takes the same header and drops its own fromUtf8. While there, its four-column row writing with bolding of differing rows moves into setComparedRow with a ComparedRow struct, so the Details fold can write rows the same way. The history window does not call that here; it only needs the conversion swap and the include. I should grep for any remaining private fromUtf8 copies in the UI so none are left behind.

A test should pin down that non-ASCII text survives unchanged in every place the history window converts it. That means a directory such as one with accented letters showing in the Runs list column, a problem string appearing verbatim when its line number is 0, and the report-open failure message carrying the engine's problem text after its prefix. localTime should still give "-" for empty input, the local formatted time for a valid ISO string, and the original text for an invalid one. A direct unit test of the shared conversion on multibyte and empty input would guard against the function itself being changed later.